The animated image view keeps every decoded frame of a GIF in memory for as long as it lives. For large animations this costs a lot, roughly 180 MB for 40 frames at 1080 × 1080. The view should loop animations without holding all the frames, so that memory use stays bounded.

Today setAnimationData stores the bytes in m_data and counts frames, falling back to 1 when the format answers 0. It then sets the QMovie to QMovie::CacheAll so that loops replay kept frames without decoding again. That cache grows to frames × width × height × 4 bytes and stays until the view is destroyed, which is far too much for a full-size result animation on a device. The fix is to switch to QMovie::CacheNone. Each loop then decodes from the data again, trading some CPU for memory. Looping should still work because m_data keeps the bytes alive for the movie's device. I am not adding a partial cache of my own, since QMovie only offers all or none.

I also replace the old comment with one that explains the cost, so nobody turns the cache back on. Frame counting, the frameChanged connection to showFrame, the first pixmap, and the start condition (m_frameCount > 1 and visible) stay as they are. A test should check that an animation still advances past its last frame back to the first and keeps showing frames after a full loop. Asserting the cache mode directly would be brittle.